The minimum stroke contrast, WCAG's 3:1 for lines and large text, is written out separately in the winding drawing, in the SWR plot, and as readableOn's default argument. These copies can drift apart. Both drawings should share one named value, so their strokes stay equally readable and any future change happens in one place.

At present the header declares readableOn with a literal default ratio of 3.0. The drawing code keeps its own file-local kContrast of 3.0 and passes it explicitly for coil, trimAdded, trimCut and spare. The plot code keeps a separate anonymous-namespace kLineContrast, also 3.0, commented as WCAG's minimum for lines and large text. That makes three spellings of one rule. Nothing is wrong today, but raising the threshold in one place would quietly leave the others behind.

I'll move kLineContrast into the shared header as a constexpr next to contrastRatio and readableOn, with the WCAG comment, and make it readableOn's default. Both local constants go. Drawing colours name kLineContrast explicitly, and the plot file picks it up from the header. Because the old plot definition sat in an anonymous namespace, it has to be removed, or it would likely clash with the header name. Behaviour stays identical because every value is 3.0. An existing colour test, if there is one, should still find each stroke colour at or above 3:1 against both light and dark backgrounds.